When a chart's price series is flat from its very first bar, the trailing-flat-bar trimming cuts it down to twenty bars, so a price that never moved shows only a short stub. Such a series should keep all of its bars. Series with earlier movement should still have their flat tail trimmed as before.

The trailing-bars logic cuts a run of bars equal to the last bar down to twenty. The test in FlatTailIsCutToTwenty currently pins {0, 25, 20}: with no varying bars before the tail, the twenty-five flat bars become twenty. That treats an all-flat series like a stale tail after real movement. In fact it is a price that never changed, and cutting it throws away history the user wants to see. So the trim should apply only when at least one differing bar precedes the flat run. When the flat run starts at the first bar, every bar is kept.

I'd add a special case for "flat from the first bar" rather than change the threshold of twenty, which stays correct for the other cases. The test should pin the boundary. {0, 25} now keeps 25, and {0, 249} keeps all 249. With a single varying bar before 249 flat ones, the tail is still cut, giving 21. The existing {50, x} cases and {0, 1, 1} stay as they are.